The outcome-mapping switch in RunResultOf puts each case label and its return or break on one line. Nearby code probably puts them on separate lines, so this stands out. Bring it in line with the house layout so diffs stay clean and reading is uniform, with no change in behaviour.

RunResultOf maps each MessageOutcome to the matching Outcome. Accepted, Refused and TemporarilyRefused each return their counterpart. NotAttempted breaks out of the switch, and the function then returns Outcome::NotAttempted. Every case label sits on the same line as its statement. The fix is purely layout: move each return or break onto its own indented line under its label. I'm not changing the control flow or merging NotAttempted into a direct return. The trailing return after the switch also covers values outside the listed enumerators, so it stays exactly where it is.

No other code needs to change for this function. A formatter config probably drives the wider style, and that still needs a look so a later formatting pass doesn't fold these lines back. A test only needs to confirm that each of the four enumerators maps to the same Outcome as before. Any existing mapping test should pass unchanged.